In the demo data generator, a face whose zero and letter O are both too wide for the picture gets each one squeezed on its own to the maximum ink width. The two then come out the same width and are nearly indistinguishable, even though width is the main thing that tells them apart. The training data therefore teaches the network to confuse 0 and O. Generated zeros and Os from the same face should keep their width relative to each other, so that the shipped demo network can read every demo plate exactly.

Today the demo generator picks an outline through ChooseOutline, which returns the hand-drawn plate "1" or "I" or else the face's outline, and passes it to RenderOutline. RenderOutline scales the ink box to the variation's ink height. It then limits the horizontal scale with std::min(fScaleY * fAspect, kMaxInkWidth / box.width()). Any outline wider than kMaxInkWidth is clamped to exactly that width, whatever its natural width. A wide face's O and its slightly narrower zero are therefore both clamped, and both end up kMaxInkWidth wide. The one feature separating them disappears.

The fix is for look-alikes to be squeezed by the same factor. Clamping each to a fixed width does not do that. I give RenderOutline an optional fSqueezeAspect, a width-to-height ratio, and compute the would-be width from the larger of the outline's own InkAspect and that ratio. The horizontal scale is then fScaleY * fAspect times min(1, kMaxInkWidth / width). A zero rendered with the O's aspect shrinks by the same fraction the O does, so it stays narrower. When the look-alike is narrower, the max picks the outline's own aspect and nothing changes. When neither is too wide, the factor is 1. The default of 0.0 keeps every other caller as before. I could have clamped only the O, or special-cased 0 in RenderOutline, but that puts face knowledge into the renderer. Pairing belongs in the generator, so a small LookAlikeOf mapping zero (class 0) and O (class 25) lives there.

ChooseOutline returned only a path and cannot carry the squeeze aspect. So I replace it with a private Render that takes face, class, plate style, stroke, variation and random, and returns the picture. It is declared in the header in place of ChooseOutline. Sample and PlateCharacter both call it. The plate-style 1 and I keep their hand-drawn outlines with no squeeze aspect. For the paired classes, the look-alike's outline from m_outlines supplies the aspect. InkAspect has to be exposed next to RenderOutline. The random stream is still used only for noise, so computing the aspect consumes nothing from it.

A test should take two ellipses that are both too wide, 1.2 and 0.9 wide at height 1. It should confirm that on their own they render to equal ink width. It should then check that the narrower one rendered with the wider one's aspect comes out at least a few pixels narrower. It should also check that the wide one, given the narrower aspect, renders identically to the plain render. Since the point is the shipped demo, I also want an end-to-end check. Copy the demo, run plates with --syntax, and compare the output to expected.txt. The bundled network probably needs retraining on the regenerated data before that passes.